Several screen tests each repeat the same search-field keystrokes (select all, type, press Return) and each ends with its own teardown that navigates away to "/not-found". The helpers are duplicated and drift apart. Tests should share one search helper and rely on the fixture's own cleanup rather than a per-test teardown.

PlanExerciseTest currently overrides TearDown to call leaveTo("/not-found"). Its search helper drives the tab's QLineEdit by hand: it selects all, sends keyClicks with the text, then sends a Return key click. The pack-payments, register-enquiry and status-list tests hold near-identical copies of that sequence. I am switching the sequence to the shared searchFor in support/list_search.h, which already has emptySearch next to it for the select-and-Delete case. Each call site then reads the same way, and one fix covers them all. The field-null assertion stays local, before the call.

For teardown, I am dropping the override and instead constructing ScreenWindowClient with PicturesAtEnd::NotAwaited, the same as in PackPaymentsTest. That choice probably lets the base class handle leaving the screen itself. I still need to confirm that the base does navigate away at teardown, so that no screen lingers into the next test. Behaviour to pin down: a search still overwrites the old text without passing through an empty field, because an emptied field reloads the tab. After that, the tab's existing search tests should pass unchanged.